The settings reader gives up at the first value it cannot read, so one bad byte in the settings file costs every value after it, and saving then writes over the damaged file. Control characters that a user pastes into a field are also treated as unreadable. Wanted: a damaged file costs only the values that really cannot be read, with built-in values in their place, and every reported problem is listed. Whatever values the reader hands back, once the writer accepts them, must be saved and read back unchanged. The fuzz check must hold the reader to this.

The fuzz harness builds on the current reader contract. It checks that at most settingsValueCount values come back. It checks that a problem is reported exactly when fewer than that were read, and returns early on any short read. Only a full read goes on to encodeSettings, which it requires to succeed with an empty problem, and then to a re-read that must also have no problem and equal values. Once the reader stops cutting off and instead fills unread values with the built-in ones, all three assumptions are wrong. There are always nine values. A problem can come with nine values, for example an unclosed quote costing only its own line. The problems become a list, checked through whole().

So the invariant I assert first is simply that every input yields exactly nine values. Every result then goes through the round trip, not only clean reads. That covers empty input (all defaults) and values now taken as the value's own, such as NUL, ESC or DEL bytes and a leading byte-order mark. I don't want to assert that the writer accepts everything the reader can produce. The writer probably still refuses some values, so a writer problem ends the input quietly. When the writer does accept, the re-read must be whole and equal to the first read.

Reading happens twice, so a small helper that wraps the bytes in a QBuffer and calls readSettings keeps it tidy. The reader and encoder now come from settingsformat.h, so the include changes. The header comment should state the new contract. The dialog and the unit test tables change alongside this; I should check they agree on the nine-value result.